The prompt library is awkward to use from the keyboard. Tab stops on the scroll panes themselves instead of going straight to the controls inside them. Nothing decides which control the keyboard lands on first. When the prompt editor is rebuilt, after a save or after pressing Create Prompt, focus is lost instead of staying in the field the user was typing in or going to the name field. Screen readers are also not told which list entry is the chosen one. Keyboard and assistive-technology users should be able to move through the library and edit prompts without reaching for the mouse.

Right now the library screen builds a scroll area for the whole frame and another one for the prompt list, and both keep Qt's default focus policy. A QScrollArea accepts Tab focus, so Tab stops on an empty pane before it reaches the Create Prompt button or an entry. The fix there is simple: give both panes Qt::NoFocus so Tab moves straight to their children. The editor's form scroll area and the model page's scroll area have the same problem and get the same treatment.

Next, the first focus target. The screen has no notion of where the keyboard should start. There appears to be a helper, setFirstFocus, which the model page also uses. I want the library to start on the open prompt's entry if one is selected, otherwise on the first entry, and otherwise on Create Prompt. That last case needs a pointer to the button, so I keep it as m_create. The list is rebuilt both in the constructor and in the scheduled rebuild, so the first-focus target has to be recomputed right after each buildList call. If I set it only once, it would point at entries that have since been deleted.

The harder part is buildContent. When it runs with first false, it deletes m_current and makes a new editor. Any focus inside the old editor vanishes with it, so I have to capture the state before the delete. I record whether the focus widget sits inside m_content, and if the old widget is a CreatePromptScreen, I record the object name of its last focused field. I can't keep a pointer to that field because the widget is about to be destroyed, but the object name works as a key to the matching field in the new editor. The editor therefore needs to track its last field (name, type menu or template) through FocusIn in its event filter, expose lastField, and offer focusFieldLike to refocus by name. When the user came from Create Prompt or from inside the editor and the view is now creating, the name field takes focus. A tap on a list entry leaves focus on the entry, because the tapped entry is neither the button nor inside the content. I skip all of this on the first build so that opening the screen doesn't steal focus.

There is one edge case in the editor. While it saves, setLoading hides the button row. If focus was on Save, hiding the row pushes focus to whatever widget comes next, so setLoading should first send focus back to m_lastField. That is why m_lastField starts out as the name field and is never null.

For accessibility, PromptListEntry should build its AccessibleChoice base as a ListItem and call announceChosen in setSelected, so screen readers hear when the selection changes. AIModelRow gets the same treatment, which keeps the two lists consistent.

Tests should check several things: that Tab never lands on the scroll areas, that the library opens with focus on the selected entry or on Create Prompt when the library is empty, that after Create Prompt the name field has focus, and that after saving from the template field the rebuilt editor's template field has focus. A tap on an entry should leave focus on that entry. Shift+Enter in the template should save as a line feed, and dialogs opened from the editor should land on their first button.